The nose classifier, which tells a mask worn over the nose from one pulled below it, is fed the raw height of the cover's upper edge. That raw height cannot tell an edge at the nose bridge apart from one lower down. Nor can it tell either from no edge being found at all. The nose input should say how far below a worn mask's edge the cover's edge sits. It should be neutral when no edge is found, so that masks matching skin colour do not mislead it.

Right now coverTop scans rows from the top of the centre region. It returns the first row where that row and the next are mostly not skin. When it finds no such row, it seems to return the region's lower bound, kCentre.y1. noseInputs passes that value straight to the nose model. So "no edge found" looks like "edge very low", which is the below-nose signature. That is wrong for a mask in the skin's colour, which shows no edge. I'll name that fallback kNoCover. When coverTop is below kNoCover minus a small 0.01 margin, I'll derive coverEdge as coverTop − 0.45, a little under the bridge's 0.42. Otherwise coverEdge is 0, which carries no weight in the linear model.

The cover model keeps coverTop as is. MaskCues gains the field. The fitter's CSV and comment lines need the new column. The nose weights must be refitted, and the print helper must emit valid float literals for whole numbers. A test should check that an edgeless face gives a coverEdge of 0.